The rectangle type used for clips, repaint areas, marker areas and monitor work areas carries a pixel-buffer-specific name and sits with the ruler's rendering helpers. The colour charts, the monitor-resolution lookup and the Windows blit helpers all depend on it, so unrelated parts of the program reach into ruler code just to describe a rectangle. I want one general rectangle type, available from a shared base location, used the same way everywhere. Nothing drawn or any repaint decision should change; the point is cleaner dependencies between modules and one plain name for a basic concept.

Today every rectangle in the colour chart code is a TPixelRect: the constant ChartContent that bounds the chart's cells, the rectangle passed to PaintHSBChart and PaintRGBChart, the clipped area DrawMarker walks, the results of ChartMarkerArea and BarMarkerArea, and the OldArea and NewArea of a TMarkerMove, which MarkerRepaintAreas either merges into one bounding box or returns as two. The code only uses the type's Left, Top, Right and Bottom fields, its Width, Height and Empty members, brace construction, and IntersectRect against canvas.Area(). None of that is specific to pixel buffers, yet the name and the headers it comes from suggest otherwise.

The underlying need is about where things live. The chart header pulls in a box-controls header, the blit helper includes ruler/PixelBuffers.h, and the scale painter includes ruler/ClippedCanvas.h. The monitor-resolution code (MonitorHolding, PixelsPerInchAt) and the scale box's enumeration of monitor work areas also traffic in this type. A rectangle is a base concept, so I am moving the pixel buffer and clipped canvas headers under base/ and using a general TRect name throughout, and having the colour chart header include a rendering-focused header in place of the broader box-controls one.

I could keep TPixelRect as an alias for TRect so that only the headers move and the call sites stay untouched. That would leave two names for one thing indefinitely, and the point is to stop speaking of rectangles as pixel-buffer objects. Since the type is used as a plain value with the same fields and members, a straight rename is mechanical and low risk, so I am renaming every use rather than aliasing. I am leaving ToPixelRect and ToRect with their current names for now; ToPixelRect now returns a TRect, and whether it deserves a new name is a separate question I will look at later.

The edge cases are mostly about the name itself. TRect is common, so I need to check that no other TRect is visible in these translation units, for example from a framework header or another namespace, or the rename will turn into ambiguity errors. The type must still be an aggregate so that brace initialisation in ChartMarkerArea, BarMarkerArea, the bar's Paint call to IntersectRect, and the empty-rectangle probe in MonitorHolding keep working exactly as before. In MarkerRepaintAreas the box declaration spans two lines, and the shorter type name leaves the continuation misaligned, so it wants a format pass.

Beyond this file, every header and source that names the old type or includes the old paths has to follow: the chart model header with TMarkerMove and TRepaintAreas, the blit helpers, the monitor-resolution code, the scale painter with its clip references, Rect helper and outline, and the scale box's paint handler and work-area callback. I also need to update any build file that lists the moved headers and check for tests that include them by their old paths.

Nothing in behaviour should change, so the tests should pin down that it did not. The existing checks on MarkerRepaintAreas should still choose one bounding box when its area is no larger than the two areas together and two separate areas otherwise. MonitorHolding should still treat an empty rectangle as a single pixel at its top-left, and IntersectRect against a canvas area should still clip chart content the same way. A full build that compiles all of these files against the new header locations is itself the main check.